The program loads Qt's Chinese translation only in its startup routine, so tests that build a texture dialog in a Chinese locale cannot get the same catalogue. The file dialog's type and folder labels then fall back to English. Loading Qt's translations should be reusable, so tests and the program see identical Chinese wording.

Today COrboApp::InitInstance sets the default locale to Chinese (China). It then creates a QTranslator member, loads the "qtbase" catalogue for that locale from QLibraryInfo's translations path, and installs it if loading succeeds. All of that is private to the app object. A UI test that constructs CTextureDialog without going through InitInstance therefore has no translator. Words such as the folder type in the details view stay untranslated, and a test cannot pin down what a Chinese user sees. I'll move the loading into a free function in a new ui header. It takes a locale and reports whether the catalogue loaded. A test can then load Chinese, check the result, and later call it again with the previous locale to restore things.

Because it is called more than once, the function has to own the translator itself and swap it out rather than stack a second one. That detail needs care in the new source file. The app loses its m_pQtTranslator member, the forward declaration, and the QTranslator and QLibraryInfo includes. The startup code just calls the function and ignores the result, as it did when loading failed before. A test should check that the folder type reads "文件夹", and that size and date match QLocale's formatting. It should also check that the columns are wide enough to show those entries in full.